Board type 2 (the MO family) has a table row naming the handler CQVBoardWorkMO, but the factory yields no handler for it, so those boards go undriven. The factory should build an MO handler for type 2, and the board-type table test should expect it.

The board-type table test loops over the types. It treats only CQVBoardWorkGA and CQVBoardWorkGAPD as built, and for every built handler it expects the run type to be the fixed string "QVBoardWorkGAPD". Once the type 2 row points at CreateWorkMO, the test has to count MO as built too. That hard-coded run type would then be wrong, because an MO handler reports its own family. I'll hold the built names in a small std::set, which reads better than a growing chain of ORs. I'll take the expected run type from BoardFamilyOf(type)->TypeName() so that later families come in for free. The isGa check stays tied to type 0.

The MO board's start command is probably the identify query itself. In the testbed, a board then has to answer only the first query, and later ones count as commands. So I'll give BoardDescription a replyOnce flag, default false, and pass !replyOnce into SetIdentifyReplies.